Keyword highlighting spends too much time hashing each word, because the lookup key is built one byte at a time with a multiplication for every byte, and most keywords and text words are short. I want that lookup cheaper without changing which words match or how. To show the gain honestly, a benchmark that looks at keyword matching alone needs the same 100 MB document and the same 100 keywords the highlighting benchmark uses. Right now those inputs live privately inside that one benchmark file, so nothing else can reuse them.

Today the keyword tables key each word with FNV-1a: start from kHashSeed, XOR in a byte, multiply by kHashPrime, and repeat for every byte. matchTokens runs the same loop inline, once over the raw bytes for the exact group and once through upperTable_ for the folded group. For the words this code sees, usually a handful of letters, the multiplications are the whole cost. I plan to pack up to eight bytes, each passed through a map function, into one 64-bit word, seed with the length, and mix each packed word with a single multiply and a shift-XOR. A short word then costs one multiply. I keep it as a template over the map so hashOf and both branches of matchTokens share one definition and cannot drift apart.

The edge cases are about agreement, not quality. The key built when a keyword is added and the key computed during matching must be the same function. So hashOf uses the identity map, the exact branch uses the identity map too, and the folded branch maps through upperTable_. The folded keys stored in the table must be built the same way, which I still need to check where the folded table is filled. Length is seeded into the hash, so "a" and "a\0" still differ. A zero-length word never enters the loop and just hashes to its size, which is fine. Lookup still compares the actual bytes, so collisions affect speed, not correctness.

To measure this I want a benchmark aimed at keyword matching alone, and it has to run on exactly the input the editor highlighting benchmark uses. Otherwise the two numbers can't be compared. That input lives in an anonymous namespace in the highlighting benchmark: benchText, keywordWords, addKeywords, and the kAddresses table. benchText takes the corpus prose and art, appends an address to every eighth line, and repeats the result to 100 MB. keywordWords takes every tenth of the 1000 most frequent lowercase words of three or more letters. I could copy these into the new benchmark, but two copies of a corpus builder drift quietly. So I move them, unchanged, into a shared support header beside floor.h and corpus_text.h, under tavrel::bench.

In this file that means dropping the definitions and the includes only they needed (cctype, map, corpus_text.h). I add the new header and pull in the names with using-declarations, so the Highlighted fixture and the benchmark bodies keep calling benchText(), keywordWords() and addKeywords() unchanged. The TAVREL_CORPUS_DIR macro now has to be visible where the header is compiled. I should check that the build defines it for every benchmark target that includes it, not only this one.

Tests should pin down that matching results do not change. A keyword of exactly eight bytes, one of nine, and one of sixteen exercise the packing boundaries. Case-folded keywords must match mixed-case text, and exact ones must not. Both benchmarks should report the same document size and keyword count.